During a long import, every entry inserted since the last save is also kept whole in memory, with its URL and all its chunk texts, until the save. Large runs use far more memory than needed. Entries waiting for the save should cost little, and still be inserted again correctly if the file must be re-read.

Today `insertNow` writes the entry to the sheet through `InsertEntry`. It then also keeps a copy in `pending_`: the URL plus the chunks, trimmed of trailing empty slots. That copy exists only so `readAgainWithPending` can re-check the URL and insert again after `read()`. The texts are already on the sheet, so I keep just the index and the row, taken from `lastUsedRow()` right after the insert. Before `read()` replaces the connection, I pull the texts back from the sheet by column name, skipping the first and last names. I rebuild the URL by joining the first `LayoutOf(FieldGroup::Url).chunks` chunks. That probably relies on the URL columns coming first among those names, and I need to confirm it. I also want `read()` to drop the old connection and `registered_` before loading the new one, so two workbooks are not held at once.

Now `insert` passes the chunks by const reference and `insertNow` no longer pads them to `EntryColumnCount - 2`. I still need to check that `InsertEntry` copes with a shorter vector. I also need to check that the inserted row really is the last used row. A test should insert several entries and force a re-read. It should then check that they are reinserted with identical texts. It should also check that URLs registered meanwhile go to `registeredMeanwhile`.